A GIF of a few kilobytes can declare a frame of millions of pixels, interlaced or not, placed far outside a small screen. Its data fills only a tiny part of that frame. Reading and showing such a file should cost time and memory in proportion to the data it carries, not to the size it claims. Today the benchmarks cover only ordinary files, so nothing measures this or would catch a regression. I want a benchmark that reads and composes such files and reports the time, the file size and how much resident memory the process gains at its peak.

The benchmark file measures decoding and showing real files through the ShownFiles sets, but no hand-made file claims more pixels than its data fills. The reader currently caps such a frame with a rough upper bound: four codes per byte, each giving at most min(codes + 1, 4096) pixels. For a few kilobytes of data that bound still allows a very large frame. The composer also allocates a full screen image of the declared screen size. I am moving the reader to count the pixels the codes actually decode to, using a pixel counter in the LZW module, and making the composer's shown size track the frames when the screen is large. Tests check the limits through the peak address space. A benchmark should report what this costs in practice.

I am building two files in memory rather than keeping fixtures. The first has a 2 by 512 screen and one interlaced frame of 1273 by 12812 pixels at (1, 8448). Its data declares a code size of 15, which no GIF uses, followed by fifteen 255-byte sub-blocks, so the decoder gets a single pixel. The second encodes real data with GifLzwEncode: 4000 by 3 pixels of stripes under a descriptor that claims 4000 by 4000. This one checks that sound codes are also trimmed to the rows they reach, not just garbage codes. Together they cover the interlaced case, where the first pass reaches every eighth row, and the plain case.

Each iteration reads the bytes into a TGIFImage, composes frame 0 with TGifComposer, and fetches the frame's bitmap. DoNotOptimize keeps both results alive. The counters are the file size in KB and the growth of ru_maxrss from getrusage, converted to MB. I still need to check that the resource header is already included. ru_maxrss is a process-wide peak that only rises, so a benchmark that runs earlier and peaks higher can hide this one's growth. The figure reads best when the benchmark is run on its own. The unit is milliseconds because either case should finish quickly.

For the sound-codes file I pass the pixels unpadded. A width of 4000 probably meets the encoder's row stride, but that is worth confirming against GifRowStride. Correctness of the kept pixels belongs in the unit tests, not here. The benchmark only has to show that neither file's time or peak grows with the pixel count it claims.